The registry and settings test suites only build and run on Vista-era or newer Windows. The fixtures rely on newer system calls for unique key and folder names, for deleting whole test keys, for reading raw values and for checking the error mode. On an older Windows target they fail to link or load. The tests should build and pass on the older Windows versions the library probably still supports, and keep checking exactly what they check today, including cleaning up every key and folder they create.

The registry fixture names its scratch key from GetCurrentProcessId plus GetTickCount64 and deletes it with RegDeleteTreeA in TearDown. Its raw reader goes straight to RegGetValueA with RRF_RT_ANY | RRF_NOEXPAND. The INI fixture also builds its temp folder name from GetTickCount64. These calls are what tie the suite to newer systems. The same pattern repeats in the settings tests, the synthetic Outlook Express helper and the system-functions tests, so all of them need the same treatment.

For unique names, GetTickCount is enough. It wraps after about 49 days, but the name also carries the process id, so a clash is very unlikely. For cleanup, SHDeleteKeyA from shlwapi removes a key and its subkeys, as RegDeleteTreeA does. For the raw reader, I open the key with RegOpenKeyExA and KEY_READ, query with RegQueryValueExA, and close the handle. If the open fails, I return that code so a missing key still shows up as a failure code. RegQueryValueExA never expands environment strings, so dropping RRF_NOEXPAND keeps the raw bytes unexpanded. It accepts any type, which matches RRF_RT_ANY. It also does not add a terminator, which is what a byte-level comparison wants. Using SHGetValueA here instead would be wrong, because it expands REG_EXPAND_SZ.

Including shlwapi.h also means linking shlwapi, and the test build settings still need a look for that. In the error-mode test, SetErrorMode returns the previous mode, so one call both checks the expected value and restores the caller's mode. The tests should keep passing unchanged. The check that matters is that the raw reader still reports the stored type and exact bytes, and that TearDown leaves no keys behind.